The printing code uses Dutch names throughout. Examples are Afdrukopdracht, Velgang, VelStand and EtiketFormaat. A few names still use the English word "label" for the same thing. These are the block-writer callback type, the Velgang step that yields a label, its internal phases, and the raster helper under support with its tests. The mix makes the vocabulary inconsistent and harder to search. The label concept should go by the project's own Dutch word, etiket, everywhere.

Today the header declares the callback as LabelBlok. That is a std::function taking the corner in mm and the copy number and returning a QByteArray. Velgang::Stap has a Label member next to Nummer, Kop, VolVel and Einde, and the private Fase enum has LabelNu and NaLabel. Every other concept here is already Dutch, and the documented output even counts "etiketten". So these names are the odd ones out. I'll rename them to EtiketBlok, Stap::Etiket, EtiketNu and NaEtiket. I'm keeping the exact meaning and order of each enum, so Volgende still steps through the same sequence.

The rename reaches past this header. Volgende's switch needs updating, along with the Stap comparison in AfdrukkenSATO and the loop in EersteVerrePlek. The worker loop in Werkploeg::Werk also has to change, since it waits for the label step. LabelRaster under support becomes EtiketRaster, including its file, include lines, constructor and methods. The tests that build the raster or a block callback need the same update, and the gtest suite name changes with them. I'm leaving parameter names like `label`, prose comments and local counters such as `labels` alone. They aren't part of any interface and the comments read fine in English. No behaviour changes, so the existing tests should pass unchanged apart from their renamed identifiers. A successful build is the real check that no reference to the renamed types and enum members remains.